The unit test sources don't match the project's formatting style. Running the formatter over them produces spacing and line-wrapping churn that gets mixed into unrelated edits. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the UTF test, the invalid-sequence case writes "a\xFF" "b" as two adjacent literals on one line. The trailing comments on the next two checks are padded to a hand-picked column. The formatter probably wants each adjacent literal on its own line, with the call arguments wrapped to match, and the comments aligned by its own rule. The config tests elsewhere have similar drift: hand-padded initializer rows, an over-long streamed message, and the brace spacing in `struct stat info{}`. I am reformatting all of them together so a later format run leaves them alone.

The split literal has to stay split. Joining it into one string would let the hex escape take in the following b, which changes the input bytes. So I am letting the formatter wrap it rather than tidying it by hand. The expected UTF-16 values and the comments stay word for word. Everything here is whitespace and line breaks, so the existing assertions still cover the tests and no new test is needed. A rerun of the suite should still show them passing.